The About button in the main Bandwise window does nothing when clicked. It should open an About box that shows the product name, the author credit, a request for feedback with the author's mail address, and a note about donations with a homepage link. Clicking a link should hand it to the desktop, so the mail client or browser opens. The box should show the texts of the language currently loaded, stay non-modal, and come to the front instead of opening a second copy. The Exit button should also close the box when it quits.

Today Form1 creates the About button as m_about with object name Command1 and places it in twips, but nothing is connected to it. Exit is wired to exitProgram, which closes the window and quits the application. The window only receives the program directory, the MessagePresenter and the screen geometry. That means it has no way to reach the desktop for opening addresses, and after load it no longer keeps the screen rect. The About dialog will need both: the rect for placing itself, and the desktop for its links.

I'll rename the two button pointers to m_aboutButton and m_exitButton. That frees m_about for a QPointer<Dialog>, which clears itself when the box is destroyed. showAbout raises and activates the existing box if there is one, and otherwise creates a new box. I'm giving the box no parent on purpose. A box left open then keeps the program alive after the main window is closed with its close box. exitProgram, which the Exit button calls, closes the box explicitly before quit.

For the links, Form1 gains a platform::Desktop& and a Shell member. The Shell is built from a lambda that forwards request.file to desktop.openAddress, together with the executable's base name. Keeping the Shell as a member is better than building one per click, because the dialog's actions can then share the single instance. I'm also exposing the Shell through shell() so tests can inspect it. Load_Language_For_About_Dialog pushes the current language texts into an open box. This covers the case where the language is loaded after the box is already up.

Tests construct Form1 with the new desktop argument. The language test should show the window, click Command1, and assert that aboutDialog() is non-null. It should check that the box title matches the language field for it, then run the clipped-caption check on both the main window and the box before closing the box. Callers of the constructor elsewhere, probably main, also need the extra desktop argument, and I still need to check them. Edge cases to cover are a second About click reusing the same box, and aboutDialog() going back to null once the box has been closed.